The hostile-images test damages a TIFF by opening a stream, seeking and writing bytes in a hand-rolled block. That is noisy next to the rest of the test. Damaging a file at an offset should take one readable line, with the same bytes ending up on disk.

Today the test builds garbled.tif as a 32-bit image with associated alpha. It then opens the file as a std::fstream in in|out|binary mode, seeks the put position to 8 and puts 256 bytes of 0xff, the pixels libtiff writes first. The enclosing braces exist only so the stream closes, and flushes, before the image is read. That is five lines of mechanics for one idea: overwrite bytes at an offset. I want a single call, overwrite(path, offset, bytes), that keeps the comment beside it. I need to check whether such a helper already exists in this test file and add it if not.

The helper must keep the file's length and must not truncate it, so it needs in|out mode rather than plain out. It must write in binary, and the data has to reach disk before it returns. The bytes stay the same: std::string(256, '\xff') at offset 8. So the test should still pin down that garbled.tif is refused as damaged, in the same way as before.